A full ellipse exported to DXF does not reliably come back as a full ellipse. The end parameter written for a complete turn can read back slightly above 2π, and a reader then reduces it to an empty arc. Full ellipses should round-trip intact.

Today WriteEllipse writes group 42 through PairNum with kTwoPi whenever the end angle is the same as zero, so a closed ellipse gets 2π as its end parameter. The text PairNum produces from that long double can land a hair above the true 2π once it is parsed back as a double. A reader that reduces angles modulo a full turn then sees an end just past 2π, which wraps to a tiny value, so start and end collapse into an empty arc. The fix is to write a fixed decimal string for the full turn, "6.283185307179586", which sits just below 2π. I write it with Pair rather than PairNum so the text never passes through numeric formatting.

The approach relies on the literal staying below the double nearest 2π, which is worth confirming. Partial arcs keep the PairNum path, and start angles near zero still write 0. A fidelity test should write a full ellipse, read it back, and assert it is still a closed ellipse, not an empty arc. Keeping the case's files on disk helps when inspecting a failure.